The Comptabilité submenu's "Mouvements..." and "Dépôts bancaires..." entries are greyed out as unavailable. The account sheet opened from the accounts list and the member sheet opened from the database view are also not yet wired up. Treasurers need these to review movements, record bank deposits, and edit entries and members. Make them usable.

The window registry struct holds one pointer per shared sheet, such as FicheParticipant, FichePlaceParticipant and FicheCompet, and its constructor builds each one against the owner widget. None of the accounting or member sheets are in it. So the main window has nothing to open: "Mouvements..." and "Dépôts bancaires..." are registered through indisponible(). I'll add forward declarations and member pointers for the entry, account, movements, bank-deposit, accounts-list and member sheets, putting the declarations in alphabetical order, which TFicheChoixImpressionCompet and TFicheCompet were not.

Order matters because the sheets reference each other. The entry sheet has to exist before the account and member sheets, which take it by reference. The impression and accounts-list sheets must also come before their users. Members are initialised in declaration order, not in the order the initializer list is written, so the struct fields must follow that dependency order. I'll put the new fields after FicheCompet and order them entry, account, movements, deposits, list, member.

The main window then hands FicheCompte to FicheCompta and gives FicheBDD a callback that opens the member sheet. It also connects the two menu actions so each sets the exercise's comptabilité and shows its sheet.

Tests should pin down what the entry sheet displays, when it writes values back, and its deletion confirmations.